When someone connects the receiving window to a controller, the window says nothing if a receiver service on the same PC already holds that controller. The controller may then send its files to the service's folder, or the service may take the connection away, and the user cannot tell why. At connect, the window should warn that a local service holds this controller and say to stop it first.

Today `connectTo` trims the address into `m_connectingTo`, calls `connectToController`, and updates the connect offer. It never looks at the PC's own receiver services, and a controller serves one PC's connections as it sees fit. A systemd instance or the Windows service aimed at the same address can therefore take the files or the connection without any sign in the window. The fix is to ask, at each user-made connect, which controllers the local services hold. If the trimmed address matches one of them, case-insensitively so that a host name written in other letters still counts, the log gets a line naming the address and telling the user to stop the service.

The knowledge of the services' settings belongs with the settings code, not the session. ServiceConfig's Windows folder lookup moves into a shared ReceiverServices, and ReceiverServices::runningControllers becomes the default source. The session keeps that source as a replaceable std::function so tests need no real services. The unit test should fix the source to a list and check whether the warning text appears. It covers no services, a match despite spaces around the address, a name that differs only in case, and a different controller. Because it is only a warning, connecting goes ahead either way.